When a packed collection such as "games.zip" is listed and OK is pressed in the match panel, its games are unpacked into a plain cache before play. For a large archive this can take a long time, and the user sees only a wait pointer with no way to stop it. The user should see how far the unpacking has got and be able to cancel it. A cancel should leave no cache and no saved PGN file setting, and a later OK should still work normally.

Today, pressing OK on a listed packed collection calls CollectionCache::obtain on the GUI thread under a WaitPointer, and nothing reports progress. obtain already takes a stop flag, so cancelling is supported at that level, but it has no way to report how many bytes it has written. The listing step in listFrom already shows a modal, busy-capable QProgressDialog after pace_.progressDelay. I'll move that setup into a shared showProgress helper rather than copy it. I'll give obtain an optional atomic counter for bytes written, which it updates as it goes. A new cacheListedCollection will run obtain on a worker thread and poll it, showing a "cacheProgress" dialog with the label text "Unpacking the games of "name"" plus the megabytes written so far. The dialog has maximum 0 because the total size is only known at the end. Cancel sets the stop flag. If a cache already exists at pathFor(listedStamp_), the function returns at once without a thread or dialog.

Edge cases: after a Cancel, the dialog must be gone, PGNFile must stay unset, no cache may be left behind and nothing may be shown. A second OK must then finish normally. The test sets the listing pace to zero so the dialog appears at once. It checks that the dialog is modal and what its first label line says, cancels the dialog from a zero-delay timer, and then repeats OK to confirm that exactly one cache is made.